The look test that checks the four profile buttons show four different pictures compares the whole bounding rectangle of each button. The buttons have rounded corners, and the window background shows through those corners. That makes the comparison depend on pixels that are not part of the button picture. The test should compare only the area inside the corners, so that it checks the pictures themselves at every scale. Two long lines in nearby tests also need wrapping to fit the line-length limit.

Today TheFourProfileButtonsShowFourDifferentPictures takes window.copy(Bounds(a)) and window.copy(Bounds(b)) for every pair with a < b, asserts the sizes match, and expects the images to differ. The full bounds include the rounded corners, where background pixels show through. The test is meant to check that the button pictures differ, so those corner pixels do not belong in the comparison. I can shrink each rectangle by a corner inset on all four sides with adjusted(corner, corner, -corner, -corner). I derive the inset from Scaled(4) so it follows the current scale inside the loop and does not become a fixed pixel count that would be wrong at larger scales. Masking the corners pixel by pixel would be more exact, but a uniform inset is simpler. It also keeps both crops the same size, so the existing ASSERT_EQ on sizes still holds. I'll add a short comment saying why the crop is inset.

The edge case is that the inset must not eat the distinguishing part of the picture. The buttons are probably much larger than eight scaled pixels across, so the crop stays meaningful, but that is worth confirming. The assertions stay the same: pairwise inequality, reported with both indices and the scale. While editing, I'll also wrap the Shoot call in the tip test and the EXPECT_LE in the debounce test to meet the line-length limit. Neither wrap changes behaviour.